The frame strip's layout is going to be planned before any frame is built, and each frame's column x will be set at that point. Today the parser reuses the frame record's strip-x field to hold the stream offset of the frame's first byte. Planning ahead would therefore overwrite the offset that frame assembly needs to find the graphic control extension. That would lose delays and transparency, or copy the wrong bytes. The parser must record that offset on its own, and it also has to follow the dib header's move to its new location.

Right now ReadGraphicControl resets the record and stores the introducer position in rec.StripX. When a descriptor arrives and StripX is still 0, the parser falls back to the descriptor position, treating 0 as "unknown" because offset 0 is the signature. Later, BuildFrame calls AssembleFrameGif, which decides whether a control block exists by comparing rec.StripX with span.DescriptorPos. Only after that does BuildFrame overwrite StripX with the strip column. This works only because of that ordering. PlanFirstPass is about to assign StripX as a running sum of widths for every frame before anything is built, so by assembly time the parse offset would be gone.

The parse offset belongs with the frame's stream span, not its record, so I'm giving FrameSpan a FirstBytePos next to DescriptorPos. I'll keep a local firstBytePos in ParseGifStream, starting at -1. A 0xF9 extension sets it to that extension's introducer position, and it goes back to -1 after each frame is accepted. That way a frame with no control block doesn't inherit the previous frame's offset. Using -1 as the "none" marker removes the reliance on 0. When several control extensions come before one image, the last one wins, which matches how ReadGraphicControl already resets rec each time. The value is narrowed to int32 the same way DescriptorPos is. ReadGraphicControl no longer touches StripX. AssembleFrameGif has to compare and copy from span.FirstBytePos instead, and the dib include moves from render/ to raster/.

Tests should check three things. A frame with a control block gets FirstBytePos at that block's 0x21 offset. A frame without one, including one that follows a frame that had one, gets FirstBytePos equal to DescriptorPos. After planning sets StripX to cumulative widths, assembled frames still carry the correct delay and transparent index.